The live-reload benchmark for model files only measures small models. It saves an OBJ or a glTF of 5000 triangles with other heights and times how long until the part is made again. Nothing shows how reload time grows with model size. A model much larger than that could get slow to reload, and the suite would not catch it. I want one more case of the model save-to-frame benchmark that uses an OBJ of 80000 triangles. It should be reported with its own label and triangle count next to the existing two, and be run the same way.

Right now modelSaveToFrame takes one argument. Any nonzero value selects glTF, and zero selects OBJ. The grid side of 50 quads is fixed in two places: the writeGridGltf call and the size passed to writeLargeModel, which is computed as 50 * 50 * 65. The label is one of two fixed strings, both reading "5000 triangles". The benchmark is registered with Arg(0) and Arg(1). Nothing can measure a bigger model, because the size is not a parameter at all.

The smallest fit is to give the existing benchmark a third argument instead of writing a separate function. Everything else stays the same: writing two versions into a scratch file, reading them back, and the control frames that give the frame it is measured against. Copying that setup would only let the two drift apart. So the argument now picks both format and size. Value 2 means OBJ with a side of 200, and 200 x 200 quads gives 80000 triangles. I only want the large case for OBJ. The glTF path writes a buffer beside the file, and a large glTF is not asked for yet.

The one real trap is the format test. `gltf = state.range(0) != 0` would make argument 2 a glTF run, so it has to become `== 1`. After that I compute `side` from the argument and use it both in writeGridGltf and in the size of writeLargeModel. The latter becomes side * side * 65, keeping the same 65 bytes per quad that the old 50 * 50 * 65 implied. I should check that writeLargeModel really treats that number as a byte budget that yields side x side quads. The old code and comment suggest it, but the 200 case depends on it holding at the larger size. side * side * 65 is 2,600,000, which fits easily in an int before the size_t cast. The comment beside that call should say "side x side quads" rather than 50.

The label should come from the actual count so it cannot go stale. I build it as the format prefix plus 2 * side * side plus " triangles". That gives "OBJ, 5000 triangles" and "glTF, 5000 triangles" exactly as before, and "OBJ, 80000 triangles" for the new case. Keeping the old labels matters if results are compared across runs.

Other things have to change too. The BENCHMARK registration gains Arg(2). The doc comment on the function and the summary near the top of the file should describe the /2 variant, since that summary lists what each benchmark counts. It is also worth a look at whether any tool or script outside this file lists the benchmark names or expects only /0 and /1. I don't know that one does, but results keyed by name would pick up a new row.

To check it, I run the benchmark with a filter on modelSaveToFrame. I confirm that /2 is labelled "OBJ, 80000 triangles" and still uses the .obj scratch and target names, and that /0 and /1 keep their labels. The /2 run must finish with the part actually made again, not time out waiting. I also want to see that the scratch version files are removed afterwards as before. Those files are much bigger now, and a leftover in the models folder would be unpleasant.